The age-format code borrows its byte reader, writer and buffer-filling helper from the format2 engine's namespace, and another engine has its own copy of the filler plus private memory and prefixed readers. These generic stream pieces belong to no single format. They should live in one shared place that both formats use, so neither depends on the other's internals and a fix reaches both.

Today the age payload code includes "format2/filler.h". Its internal Pieces class, and encrypt_payload and decrypt_payload, take format2::Reader and format2::Writer and read through format2::Filler. The payload header declares the same format2 types, and the seal, open_binary, encrypt_to and decrypt functions elsewhere in age do too. None of this code has anything to do with format2. It only needs a callable that fills a span and returns an optional count, and a writer that takes a span. The other engine pulls in a "filler.h" of its own and defines memory_reader and prefixed_reader inline. I want one io namespace, with its filler header under "io/", to hold all of these, and both formats to point at it. I could instead have age alias the format2 names, but that keeps the backward dependency in place, so I'd rather move them.

In this file the work is mechanical. I swap the include to "io/filler.h" and rename the types in the Pieces constructor, the filler_ member, both function signatures and the Filler that reads the nonce. Behaviour should not change: the read-ahead logic, the status codes and the nonce-length check all stay as they are. Callers that build age readers and writers still need a look to be sure they use the io names. Existing round-trip and damaged-input tests for both formats should keep passing. A small test of io::memory_reader and prefixed_reader in their new home would pin their behaviour, since they are no longer private to one engine.